When a dashcam's front recording is cut short, for example by a power loss at 30 s, playback today ends the whole pair at that point, even though the rear recording of the same moment may run on for much longer. The rest of the rear footage cannot be watched.

A rear file that cannot be played beside its front one is also dropped silently. Its view just stays blank and nobody is told why.

Wanted:
- When the front ends early, the rear plays on alone to its own end, which then counts as the pair's end, and the early end is reported once.
- A rear that cannot play is reported, and the front keeps playing.

At present `PairPlayback::SetPlayers` connects only the front player's `Ended` and `TimeChanged`, to `OnFrontEnded` and `OnFrontTimeChanged`. `Duration()` also reads only the front player. So whenever the front recording stops, the pair stops, whatever the rear still holds. On the rear side, `HandOver` calls `m_rearPlayer->Open(m_rearPath, false)` and ignores the answer, and its comment says a rear that does not open leaves its view idle. Only a rear `ReadFailed` is routed anywhere, to `OnRearReadFailed`. A power-cut front therefore hides real footage, and a broken rear goes unmentioned.

My plan is to let either player lead. I will connect `Ended` and `TimeChanged` for both players and let each count only while that player is the lead, instead of special-casing the rear after the front has gone. When the front ends early and the rear still has real length ahead, the rear takes the lead and the front player is closed so its view idles. Position, duration, pause, play, step and fast-forward then all go through the lead, and the early end is reported once. Any time or end that the closed front still sends must change nothing. Halting clears this state, so the next pair is led by its front again.

Deciding when the rear "plays on" needs care. The two cameras of an intact pair end within a second or so of each other, so a rear 1.5 s longer, one exactly as long, one of unknown length, one already paused at its own end, one that failed reading, or a missing rear file must all end the pair with the front, with no early-end report.

The newer engine adds a twist. A cut file's header can still give the whole length, so the engine just pauses for good where the pictures stop. That self-pause must count as an early front end. The self-pause watch must also be forgotten once the rear leads, or the watch would later take the rear's own pause for the pair's end. That is why the test waits for more than a second before checking that nothing ended.

For a rear that cannot be played, I will await its open the way the front's is awaited. The rear can fail in three ways: it is refused at once, its open fails on the player's own thread, or reading fails while it plays. Each case closes the rear player and reports it once. The front plays on, and the pair keeps both rows. A stale `OpenFailed` or read failure coming later must report nothing more. The broken rear is remembered for that pair, so if the front then fails too, the rear gets no second chance in the front player and the pair fails outright.

Beyond the core, the window needs messages for an early end and for an unplayable rear. The notice over the rear view becomes a general one, and telemetry should follow whichever player leads. The existing end-of-recording test now has to give its rear the same 3029 ms length and position, or it would drift into the new case. The new tests pin down:
- each way an engine can end the cut front;
- the position following the rear;
- the transport driving only the rear;
- a single pair end when the rear finishes;
- the cases where the pair simply ends with its front;
- each way a rear can fail beside its front, across every engine timing.